When the chart's names are too crowded to sit side by side and turn upright, they come out smaller than they need to be. The upright fit treats each name as if it filled a whole text line, so names without tall capitals or descenders shrink for room they never use. Upright names also sit off-centre under their points, because they are centred on the line box rather than on the letters. Upright names should be as large as their visible letters allow, with the letters centred on each point. Tests also need a way to read the room each shown name takes.

Today `fit_names` takes the widest name and the slot width. It first tries side-by-side sizes from `largest_name` down to `readable_name`, then upright sizes over the same range, then alternates below that. `fits_upright` compares `QFontMetricsF::height()` plus `name_gap(size, -90)` against the slot, and that gap is `max(2.0, 0.2 * size)`. For upright text the slot is bounded by the line height, not the name's length, and the line height is ascent plus descent. That is a lot more than the ink of, say, "anna" or "Tom". So whenever names go upright, the font size is set by room the letters never touch. Painting has the same flaw. It centres a line-high rect on the point with `AlignVCenter`, so the visible ink sits wherever the font's ascent and descent put it.

The fix is to measure ink, meaning each name's tight bounding rect top and bottom, and let the union of those bands over the shown range decide. I also want the band carried back in `NameFit`, so painting can put the baseline at minus the midpoint of top and bottom. That centres the ink on x. With the real ink deciding, the safety gap can shrink to `max(0.5, 0.05 * size)`.

I could just measure `tightBoundingRect` for every name at every candidate size, but the loop walks many sizes over potentially many names. I could also measure once at `reference_size` and scale, but hinting at small pixel sizes does not scale linearly, so a scaled band can be off by a pixel. So I do both. `MeasuredTexts` precomputes the ink bands at the reference size in its constructor, next to the widths. The quick estimate scales them and rounds outward with floor and ceil, and rejects a size only if it overshoots the room by more than a pixel. Only sizes that survive get the real measurement at that font, and the measured height decides. The final fallback at `smallest_name` returns the scaled estimate, since nothing was measured there.

Measuring inks costs a pass of `tightBoundingRect` over every text. Not every `MeasuredTexts` user needs it, since the value labels only want widths. So I make it opt-in with an `Ink` argument, and `NameLabels` asks for `measured`. That means `ink()` must only be called on instances built that way, because `inks_` is otherwise empty. Names that lay down no ink, such as empty or blank strings, have a zero-height band. Both `ink()` and `measured_ink()` skip those, and if nothing has ink the result is an empty band rather than a bogus union with zero.

Other pieces need to follow. The header needs the ink band type with `height()` and `scaled()`, the `Ink` choice, the new constructor and `ink`/`measured_ink` declarations, a band in `NameFit`, and the new `fit_names` signature that takes the names and range. `NameLabels::lay_out` passes the names and range through. Its painter draws upright text at a point, with the baseline from the ink, instead of into a line-high rect. To let tests see the result, `NameLabels` gets a `boxes()` list, exposed on `ChartWindow` as a property. Upright boxes are one ink height across; side-by-side boxes are each name's advance. I also want the chart margins trimmed and the view frame dropped, so more width reaches the names.

A test should check that crowded, descender-free names come out at a larger upright size than the line-height rule allowed. It should check that upright boxes, centred on each point, are no wider than the slot and do not overlap their neighbours. It should also check that names with descenders and capitals still fit within the slot, which is the case where the estimate and the measured ink differ most.